With many objects loaded, the object list in the main window can only be scrolled, so finding one vehicle by hand is slow. I want a search box above the list that narrows it to the objects matching a name fragment (any case), a number or an id. The narrowing has to survive the periodic update. Ctrl+F should move the cursor into the box, and clearing the box should bring back the full list.

Today the Objects group box holds the toolbar and the ObjList tree, which is backed directly by fObjModel. The only way to look through it is to scroll. The checking handler, the currentChanged and doubleClicked connections, and the popup menu all work with indexes of that model. That is why I would rather hide non-matching rows with setRowHidden on the view than put a QSortFilterProxyModel in between, because a proxy would mean mapping every index in those handlers. I'll add a QLineEdit ObjSearch between the toolbar and the list, with a clear button and a placeholder. The matching logic goes into a small helper, TObjListFilter, held as fObjFilter. It watches the edit and the model and re-applies the hiding whenever the model resets or gains rows, so the minute update does not undo it.

Edge cases: a query made only of blanks should show everything, and the match should be case-insensitive. For the number, the list's own answer probably carries only the id, while phone and IMEI come with the object's own record, so I'll match against whichever of these fields is filled, plus the uid. Ctrl+F needs its own entry in BuildShortcuts that focuses the edit and selects its text. The test should check these cases, that the filtering survives UpdateTimerTimer, and that clearing the field shows every row again.